The home screen's state object runs the app's background housekeeping: the update check, the library/discovery refresh, cast polling and the reaction to the app being suspended or resumed. It also owns the focus controllers for the discover page's shelf rows. None of this belongs to the home screen. The periodic work only starts once a home state receives a store, and it stops when that object goes away. Row focus is a concern of the discover page. I want the home state limited to layout, navigation, search and filters, remote focus and its lists, with this behaviour kept intact by its proper owners.

Today VelunarisHomeState does much more than home-screen state. Its constructor fills m_rowControllers with five TvPosterController instances and sets three QTimers. The update timer is 1800 * 1000 ms, the refresh timer 600 * 1000 ms and the cast timer 2 * 1000 ms. setStore calls startTimers when the store is non-null. That starts all three timers, guarded by m_updateTimer.isActive(), and, if the core application is a QGuiApplication, records the current application state and connects applicationStateChanged. The handlers forward to the store. onUpdateTimer calls startCheckUpdate. onRefreshTimer calls startRefresh unless launchingPlayback is set, and always starts refreshDiscovery with failures ignored. onCastTimer polls cast. onApplicationStateChanged polls cast, checks for updates and refreshes (again skipping refresh while launching playback) when coming back to Active from Suspended or Hidden, and only polls cast when going away.

The problem is ownership. These are app-lifetime duties, but their lifetime depends on a QML-instantiated home-screen object and on when it happens to get a store. If the home screen is torn down the polling stops. If two instances ever exist the store gets polled twice. The timers are even exposed publicly "so they can be driven directly", which lets tests reach into the home screen to exercise app scheduling. The row controllers have the same mismatch: rowController(int) is a Q_INVOKABLE on the home state, yet the rows are the discover page's.

So I strip both concerns out of this class. I won't keep thin forwarding stubs. According to the header comment I'm writing, the timers now belong to the application's scheduler (app_scheduler.h) and the row controllers to the discover page (discover_page.h). That scheduler and page still need checking to confirm they reproduce the intervals, the launchingPlayback guard, the ignored refreshDiscovery failure and the exact away/active transitions, including the isActive guard against double starts. Nothing of that logic should be lost on the way.

Within this file, the constants, the constructor body, startTimers, the four handlers, rowController and the lifecycle disconnect in the destructor all go. The destructor keeps disconnecting m_storeConnection. setStore collapses to connecting AppData::changed when a store is present. Everything after that is unchanged: recomputing m_television, emitting storeChanged and layoutChanged, and calling storeNotified. In the header I drop the QTimer include, the public handlers and timer accessors, startTimers, m_rowControllers, m_appState and m_lifecycle, and I update the class comment. I should also check whether the QGuiApplication include and the TvPosterController dependency are still needed here.

There are edge cases in the callers. Any QML calling homeState.rowController(n) breaks at runtime once the invokable is gone, so those call sites must move to the discover page's controllers. Swapping stores was previously harmless because the timers read m_store at fire time. Now the store change is the scheduler's business and the home state simply stops caring. requestUpdate stays here, since it is a user action rather than periodic work.

Tests should pin that creating a home state and giving it a store no longer triggers update checks, refreshes or cast polls. Existing tests that called onUpdateTimer, onRefreshTimer, onCastTimer or onApplicationStateChanged on the home state should move to the scheduler. There they should assert the same store calls, especially that refresh is skipped while launchingPlayback is true and that going away only polls cast. Discover-row focus tests should obtain their controllers from the page.